The event store makes the window wait at start-up: opening, pruning and reading the store happen on its thread, but the caller blocks until that finishes. A large file or another program's lock freezes the window. Worse, a single failure (locked, damaged or foreign file, full disk) disables the store for the rest of the run, so nothing more is kept until restart. The window should go on at once, with the stored events joining the list when they are read. An unusable store should be tried again after a pause. Once it works again, everything the event list holds should be written to it, so changes made meanwhile are not lost.

Today `eventRecorder::start` posts a lambda to the store's thread with `Qt::BlockingQueuedConnection`. That lambda opens the `eventStore`, prunes and loads. The caller then gets a `loaded` struct back, with `ok` and `error` set. The blocking is the whole problem: the GUI thread sits idle for however long the open takes. On failure `reportFailure` fires once and `m_working` stays false forever, so every later `record` is pointless for the rest of the run.

I make `start` return nothing. It only stores the path, prune days and `recentClosed` count, then calls a `tryOpen` that posts the work without waiting. The thread builds a shared `loaded`, prunes and reads only if this is the run's first successful read, and posts the result back through a `QPointer` guard to `openDone`. The recorder may be gone by then. An `opened` signal carries the result, and `failed` stays, now raised once per failed stretch rather than once per run. A single-shot `m_retryTimer`, by default 30 seconds, calls `tryOpen` again after a failure, and `setRetryMs` lets tests shorten it. I considered keeping the blocking call and only adding retries, but that leaves the freeze in place.

Edge cases matter here. `tryOpen` must not run twice at once, so `m_opening` guards it, and it returns early if already working or if no path was set yet. A store that is reopened after a failure must not be read again, or its events would be merged twice; `m_read` tracks this, and `loaded::read` tells the event centre which case it is. If the store opens but `load` fails, the events read so far are cleared and it counts as a failure. "Working again" should only be announced after a write actually succeeds. So I add an `inUse` signal, raised from a confirming write (`writeGathered` with a confirm flag). The event centre closes its store-failed program event on that signal, not on mere opening. While the store is not working, `record` drops ops instead of piling them up. The destructor should go through `flush`.

In the event centre, `start` no longer merges anything, and a `storeOpened` handler does. On a first read, the events of this run were numbered before the stored ids were known, so they have to be shifted past `maxId`. On a reopen, the centre records an insert for every event it holds so clears made meanwhile survive. The failure message changes to say events are not kept until the store can be used again.

Tests must wait for `opened` instead of reading a return value. They should pin down a retry that succeeds once a lock or full disk is gone, that no duplicates appear, that a clear made meanwhile is kept, and that `failed` is raised only once per failed stretch.